Every image test suite handles scratch files its own way. Some build paths with an overloaded `/` on the temporary-directory object that quietly returns a plain string. Others keep their own directory setup, file readers and decode/encode wrappers, and one TIFF test writes a damaged file through an inline stream block. The result is repetition and code that reads oddly, for example `dir / ("ours" + ...).c_str()`. I want all suites to use one clear, shared way to name a file in the test's scratch directory and to read or write its bytes. The tests must keep checking exactly what they check today.

In the TIFF tests, every scratch path comes from `dir / "name"` and is stored straight into a `std::string` or passed on directly. So the fixture's `dir` has a `/` operator that looks like `std::filesystem::path` joining but returns a string. That matters wherever the result is used as a string. `TIFFOpen((dir / "huge.tif").c_str(), ...)` needs extra parentheses. The PCX suite writes `dir / "c" + std::to_string(n)`, which depends on `/` binding tighter than `+`, and `dir / ("ours" + ...).c_str()` forces a `std::string` down to a C string just to match the operator. In `DamagedRgbStripsFailOrReadAsTheRgbaReaderDoes` the broken file is written with a scoped `std::ofstream` block, while the same test reads with a shared `ReadFile`. The write half has no matching helper.

The underlying need is consistency across suites. The still-writers fixture creates and removes its own directory under the temp path, keyed by pid and test name, and has its own `ReadAll`. PCX and TGA each define a local `DecodeBytes`, and PCX also has an `Encoded`. I plan to make the temp-directory helper expose a named `File(name)` that returns the full path as a `std::string`, plus `Path()` for callers that really want a filesystem path. Those callers include the still-writers fixture, which iterates the directory and builds a missing nested path. Reading and writing bytes then goes through one shared pair, `ReadFile` and `WriteFile`.

I choose a named method over keeping the operator and just fixing call sites. The operator invites people to assume path semantics and makes precedence with `+` something the reader has to check. A call like `dir.File("c") + n + ".ppm"` reads left to right with no surprise. I also considered returning a `fs::path` from `/` instead. That would break every `const std::string x = ...` line and every `.c_str()` passed to `Load`, `Save` and `fopen`, since on some platforms the path's native string type differs. Returning a string from a clearly named method keeps the call sites as they are.

There are a few details to watch. The damaged-file loop relied on the scoped stream closing before `ReadRgba(broken)` opens the file, so `WriteFile` must open, write all bytes and close before it returns. It must also truncate, because the same `broken` file is rewritten for every fill value and position, and a longer old file must not leave a tail behind. In `TIFFOpen(dir.File("huge.tif").c_str(), "w")` the temporary string lives to the end of the full expression, which covers the call. In the structured-binding loop, `std::pair{plain, dir.File("tiled.tif")}` deduces the same pair type for both entries whatever `File` returns, since both entries call `File` and a reference return decays to `std::string`. `File` should also accept both string literals and `std::string`, since `c.name` and concatenated names are both passed.

Other files need to follow. The still-writers fixture drops its own setup and teardown of the directory and keeps only the message-box save and restore. PCX and TGA lose their local decode and encode wrappers, which probably move to the shared byte helpers, so I need to confirm the shared versions take the format as a parameter. Any suite still using `dir /` or a hand-rolled stream write must be converted, and I should check whether `<fstream>` is still needed in this file once the inline write is gone.

No test expectations change. The suite passing unchanged is the main check. Beyond that, the shared temp-directory helper should be pinned down by a small test: `File` yields a path inside `Path()`, the directory exists during the test and is gone afterwards, and `WriteFile` followed by `ReadFile` round-trips bytes, with a shorter write fully replacing a longer one.